The Options menu's Settings entry has no dialog behind it. Users need a modal settings window where they can change the page title fields, the print options, the ten task names and the always-on-top preference. Applied values should take effect in the running program.

The Program class already owns the other windows (LogWindow, TimerDisplay, LogUpdate, ProgressForm). Each sits behind a lazily created std::unique_ptr and an accessor that builds it on first use. The settings dialog should follow that same pattern, so I forward-declare Settings in the header, add a settings() accessor next to the others and hold an m_settings unique_ptr. The .cpp builds it with make_unique<Settings>(*this) when first asked. A forward declaration keeps the header light. It should be fine because the destructor is probably defined in the .cpp, which includes config/Settings.h, but that needs a look. Creating the dialog lazily also means nothing is built until the menu is used.

The dialog copies values into Program on Apply or OK. Writing the config file is left to the caller, so how mnuSettings triggers ShowModal and then saves still needs checking. Tests should pin down several things. The dialog is modal and shows the program's current values, including AlwaysOnTop and the print flags. The task-name filter keeps the caret in place. Cancel leaves the values untouched. Ctrl+Tab cycles through the tabs. Saved settings survive a restart.